The DDL handler's public names use UpperCamelCase: CreateSheet, DropSheet, CreateTable, DropTable and the NewDDLHandler factory. The engine, auth, logger and REST API code are all moving to lowerCamelCase methods and factories. Bring this handler in line so that callers, route registration and tests read the same everywhere, with no change in the endpoints' behaviour or responses.

Today DDLHandler declares its four endpoint methods and the free factory NewDDLHandler in UpperCamelCase. The route table in the test server takes member pointers to them, such as &DDLHandler::CreateSheet. The rest of the codebase is moving to lowerCamelCase: Engine::createSheet/getTable/renameTable, auth::requireDDL, newRestAPI, logger::newLogger. That leaves this header as a leftover. It is purely a naming pass. The doc comments on each endpoint (status codes, JSON keys, drop semantics) stay as they are, and the engine_/log_ members do not change.

Every spelling has to move together or it won't compile. That covers the header declarations, the out-of-line definitions in the handler source, the defineTable comment that refers to CreateTable, and every route registration, including the test server's ddl(&DDLHandler::…) calls and the newDDLHandler call. The source file's calls into the engine need the new lowercase engine names too. I'm also switching the private request structs there to CreateSheetReq/CreateTableReq, since those are types. The production server's route setup probably registers the same member pointers and still needs a look. The existing endpoint tests should keep passing unchanged apart from the renamed references, which shows the HTTP contract is untouched.